In the subject-assignment window, a user who opens the mark-kind cell, presses Down to choose the letter marks and then Enter loses control of the dialog. The Down already ends the cell's edit, so the Enter goes to the dialog's default button, "Cập nhật", and the row is saved before the user means to save it. Enter in an open editor does the same. Enter should only end that cell's edit: the dialog stays open, nothing is saved, and the grid keeps focus. Enter with no editor open should still press "Cập nhật" as it does today.

In the grid, a drop-down cell's editor is a plain QComboBox. Its activated handler commits the value and closes the editor. QComboBox also emits activated when an arrow or letter key steps to an entry on the closed list, so a single Down ends the edit. The Enter that comes next reaches a grid with no editor open, and the grid probably lets it through to the dialog, which presses its default button. Enter typed into an open editor goes to QTableView::keyPressEvent and is probably left unaccepted too, so it can travel up the same way. In this window that means "Cập nhật" fires in the middle of an edit and saves.

I want to fix this in the grid, not in this one window. Turning off the default or autoDefault buttons here would also remove Enter-as-save when no editor is open, and every other dialog that uses the grid would still have the bug. In the grid I plan two changes. Enter handled while an editor is open gets accepted. For the step case, the combo has to report whether activated came from a key press, so I can tell a step on the closed list from a pick on the open list. After a step that closes the editor, I set a one-shot flag. The grid's next key press clears it and, if that key is Enter, treats it as the step's own. Any other key also clears it. So Down, Down still moves to the next row, and an Enter after that belongs to the dialog.

This window should show the end-to-end behaviour. I click column 6 of row 2 to start the edit, then press Down and Return. After that the dialog must still be registered and visible, the grid must not be editing, column 6 must hold the letter-mark text, column 7 must be empty, the window must be modified with "Cập nhật" enabled, the stored data must be unchanged, and the grid must have focus.

A second Return, with no editor open, should press "Cập nhật". The dialog stays visible, isModified clears and the button disables. The stored rows must then match exactly, with the missing duration and coefficient stored as 0, and grid columns 5 and 7 must stay empty. The grid's own tests cover the generic cases in a bare dialog.